Extraction currently refuses any archive whose directory entry names the destination itself, such as the "./" that many archivers write first, or a directory entry reached through a link to ".". Such archives should extract normally, without changing the destination's own mode or date.

In `unzipItem`, every entry goes through the same gate. If `below` is missing, or `isContained(entryURL, destinationURL)` fails, the code throws `CocoaError::fileReadInvalidFileName`. The documented contract requires an entry to lie strictly inside the destination. A directory entry that resolves to the destination itself, where `below` is present but empty, fails that strict check, so a harmless "./" aborts the whole extraction. I don't want to loosen `isContained`, because files and links must still land strictly inside. Instead, just before that gate, I'll pass over a directory entry whose `below` is empty. That also keeps its recorded permissions and date from being applied to the destination.

Progress has to stay consistent. The child is already created with a total of 1 for directories. I'll add it to `progress` and mark it complete before continuing, so the total still counts the entry and completion reaches 1.0. Tests should pin two cases. First, a link "L" pointing to "." followed by the directory entry "L/" with mode 040777 leaves the destination's mode and date alone. Second, a leading "./" adds one unit to the progress total and still completes. The header comment also needs updating.